When a desktop shortcut runs the command line to open a hotkey menu, show the main window or raise a message box, the command line gets no answer until that menu or box is closed. The caller should get its answer at once, with the UI appearing afterwards.

Today, in triggerFromOutside, pastes of a clip or the next item go through waiters that poll for all keys up. Every other id calls HotkeyWindowProc(id) directly and only then returns true. HotkeyWindowProc can open a menu, the main window or a message box. A modal menu or box runs its own loop, so the function does not return while it is open. The command line waits for the true, so it hangs until the user dismisses the UI. I want the answer sent first, so I post the call with QTimer::singleShot(0, this, …). That runs it from the event loop once the current request has been answered. Tying the timer to this drops it if Hotkeys is destroyed first.

The program may start exiting between accepting the request and the timer firing. So the lambda checks m_programExiting() again and does nothing if exiting. The early refusal stays as it is. The header comment needs to say that non-paste ids now run after the answer. The outsideTrigger test should check that right after triggerFromOutside(PasteMenuId) returns, no menu has opened yet (menu.count() is 0). The later counts stay as they are.